Some labels and speed-button captions in the main window are cut off. The fixed-size 11-pixel window font is sometimes wider than the controls it has to fit. The full text should stay readable, and the font size and control geometry should stay as they are.

Right now this file only supplies WindowFont(), which asks for MS Sans Serif and falls back to a SansSerif-hinted font at pixel size 11. Labels and text buttons in the main window are laid out at fixed geometries. A fallback font whose glyphs are wider than the original overflows those rectangles, and the text gets clipped. I want to keep the pixel size and the geometry, because the layout depends on both. So I'll condense the font horizontally with QFont::setStretch instead. A helper in this file will step the stretch down from 100 in steps of 5 until the horizontal advance fits the available room. The loop condition is stretch > 50, so the narrowest setting it can reach is 55. The helper only sets the widget font when the stretch is no longer 100, so widgets that already fit keep their inherited font untouched.

The callers need work too. MakeLabel can pass the geometry width. MakeTextButton has to subtract twice the style's PM_ButtonMargin plus PM_DefaultFrameWidth, because the button frame takes part of the width. The header probably needs the new declaration added. A test should check that the named labels' text advance fits within their width and that their pixel size stays 11. It should also check that the advance of the speed-button captions is strictly less than the button width.